When a build cannot do something it was asked to, such as drawing a watermark because the font is missing, the windowed build never tells the user. The user should get one warning message after the build ends, saying what was not done.

Today TWindowBuildProgress reports images left without a text layer by collecting them in unreadText_ and showing them in one information message from Finished(). A build that cannot do what was asked, like a watermark that is not drawn, has no such path here. The base TBuildProgress probably gains a Warning hook that the build calls, so this window needs an override. Popping a dialog from inside Warning would interrupt the build midway, and a build with many images would raise one dialog per warning. So I collect the texts in a warnings_ list and show them, joined by newlines, once Finished() runs, with the Warning icon and kApplicationTitle.

After showing them I clear the list, so a second call to Finished() stays silent. A test should check three things. No message appears before Finished(). Exactly one message appears after it, containing the warning text and using the warning icon. A repeated Finished() adds nothing.